Integer fields in the camera dialogs can still send something the operator never typed. A well-formed number wider than its frame field, such as 70000 for a one-byte value, or a negative number in an unchecked field, is passed on, so its low bits end up on the wire. Such input should be refused and the current value kept. For fields the camera checks itself, the operator should see one range message.

Today `CRangeReader::Read` takes any well-formed integer as read, even one outside its bounds, and only drops negatives when `minimum >= 0`. `ReadAny` has no limits at all. In the image control dialog the result is cast to int, so 70000 in a one-byte row, or -3 in an unchecked row, probably ends up truncated in the frame. I want both readers to know how wide the field is. I'll add a `fieldMax` argument with one- and two-byte constants, and have each reader fall back to `current` for anything below 0 or above it. The existing "out of range but carriable, send as read" rule stays as it is.

For `ReadAny`, the camera judges the range, but the frame width is still ours to judge. When a value doesn't fit, I'll show the standard message bounded 0..fieldMax and set `m_bFailed` so later fields stay silent. The image dialog needs a per-row width, two bytes for white balance and one for everything else. `OnEditChanged` should also ignore values the field can't carry instead of pushing them into the model and slider. Tests should check that out-of-range, negative, empty and non-numeric text each give exactly one box and leave the stored value unchanged.